When reading a user file fails, the import correctly says the file cannot be read and leaves everything untouched, but that has only been confirmed for an input/output error. Other failures, such as a stale network file handle, a device that has gone away, or running out of memory, need the same treatment. The reason must also appear in the interface language. In Japanese, a reason that has a translation should be shown in Japanese, and any other reason should show its error number instead of English system text. Users should never be told a sound file is damaged because of a passing read failure.

The test that feeds a failing read into a user file always injects EIO through `platform::s_read_fault_set`. Its case table holds only a description, the file, the language and the expected text after the path. English expects " cannot be read: Input/output error." and Japanese expects "を読み込めません。(入出力エラー)". Every case is an input/output failure, so nothing checks how other errno values are reported. That matters most in Japanese. The English reason probably comes from the system's own text, which is English whatever the interface language. So the Japanese message needs its own reason for each error, or a neutral fallback. The import code probably needs a small table of translated reasons and a fallback for everything else, and how it chooses between them still needs a look.

The fallback I want for an error with no translation is "エラー番号 N". I prefer it to passing the English system string through, because that would mix languages in one sentence. It is also better than a generic "unknown error", which would throw away the detail. ENOMEM gets a real translation, "メモリが足りません", because it is common enough to deserve one. ESTALE and ENXIO fall back to their numbers. English keeps the system text, so ESTALE reads "Stale file handle.". The expected numbers, 116 for ESTALE and 6 for ENXIO, are the Linux values, so this test assumes that platform.

For the test, I add an error field to each case and pass `c.error` to `s_read_fault_set` instead of EIO. The file needs `<cerrno>` for the constants. The existing three cases move to EIO explicitly. New cases cover ESTALE in both languages, ENXIO in Japanese and ENOMEM in Japanese, spread across different user files. Each case still has to show that the import is refused as unreadable rather than damaged, and that the folder tree is unchanged. It also has to show that the import succeeds once the fault is cleared.